The debug readout can only be computed from a whole band-control record. The restructured AVX2 kernel keeps the control voltage in vector lanes during its sample loop, so it cannot produce the debug output cheaply. The readout should work from a plain voltage value and give identical results in both kernels.

Today `DebugReadout` takes a `const TBandControl&` and reads `ControlVoltage` from it. It divides by 6.05 in long double and narrows the result to double. The portable kernel calls it once per sample with `controls[block.DebugBand]`. The AVX2 kernel is being split into filter and loop stages whose state lives in lane registers, loaded once and stored back at the end. Writing the voltage back into the struct on every sample just so the readout can find it would waste the point of that split. So I'll make the helper take the voltage as a double. The portable call site then passes `controls[block.DebugBand].ControlVoltage`, and the AVX2 side can probably pass the value pulled from the chosen lane.

I'll keep the long double division and the constant exactly as they are. The two kernels must still agree bit for bit, and cross-kernel comparisons likely depend on that. A test should run both kernels on the same block with `DebugOut` set and check that the outputs match exactly for each `DebugBand`. It should also check that a null `DebugOut` is still skipped.